Several test files each carry their own copies of small helpers: the nested-array text builder, the lower-case hex check and the version-4 UUID text check. The copies have already drifted. The envelope test's UUID check looks at the version digit but not the RFC 4122 variant digit, while the UUID generator test checks both. We want one shared definition of each helper, so every test judges the same form in the same way.

In the envelope test file I define `nested_arrays`, `is_lower_hex` and `is_uuid_v4_text` locally. `is_uuid_v4_text` checks four things: the length is 36, there are hyphens at 8, 13, 18 and 23, every other character is lower-case hex, and there is a '4' at index 14. It never checks the variant character at 19. The UUID generator test checks that character against "89ab" inline, and the frame codec test carries its own copy of `nested_arrays`. Since the helpers already disagree, I am moving them into the shared support headers rather than patching each copy. `nested_arrays` goes into the frames support header next to `envelope_of_length`. The UUID form check gets its own support header so the id tests can include it without pulling in codec pieces.

This file then only needs `using` declarations and the two includes. `is_envelope_time` stays here. Pointing the envelope tests at the shared check makes them stricter, because an id with the wrong variant now fails. That is the intent, but I still need to confirm the envelope code produces variant-correct ids.

The shared check needs a test of its own. It should reject upper case, missing hyphens, a version other than 4, a variant of 'c', a short text and an empty string. It should accept one well-formed id. That test belongs with the UUID tests.